Saving a plugin as a folder is not safe against interruption. A new folder is created under the plugin's name and filled in place, so a crash or kill leaves a half-written plugin that looks real. A link at the plugin's name is written through. Each file that cannot be stored pops up its own message box. A new plugin folder should appear whole or not at all. Into an existing folder, each file should replace its old version whole. Leftovers from killed saves should be cleaned up, and problems should be reported together in one message.

Today the package model carries a set of path-based file-system helpers. createNewFolder runs mkdir. replace copies the target's mode bits onto the new file when the target is a regular file, then renames it over the target. exchange uses renameat2 with RENAME_EXCHANGE, and moveToNew uses it with RENAME_NOREPLACE. createPrivateFolder first sweeps abandoned ".zanth-save-" folders. It then runs mkdtemp and locks the result, tracking held descriptors by path in gHeldFolders until releasePrivateFolder closes them. Every step names files by full path. If a parent folder is renamed or replaced between steps, the later steps land somewhere else. The sweep accepts any folder with the right prefix, a six-letter tail and our uid that it can flock, so a folder that merely looks like a save's gets removed.

This logic belongs in the platform layer, and the plugin archive needs to use it directly for saveAsFolder. So I am taking it out of this file and not patching it here. The new module works relative to a held directory descriptor, using openat and fstatat, and keeps its held folders in its own table. It marks a private folder as a save's own with a ".zanth-save" entry, so an unmarked look-alike is never taken for one. A folder killed before its mark was complete holds nothing else, so it can be removed at once while locked. Temporary file names are cut to the first 100 bytes of the target's name so they fit any file system. This file keeps nameWord, isTemporaryCopy, removeTree and setFreeSpaceQuery. The SaveTemporary include probably served only the helpers that are going. I still need to confirm nothing else here uses it.

In saveAsFolder, the archive first holds the parent directory. If that fails with no error, the destination sits inside a package, whose own save is already whole, so the old create-and-store path stays. If the parent cannot be held for another reason, the save fails. If something already exists at the plugin's name, including a dangling link, abandoned private folders are cleared first. The existing folder is then held and each file replaced whole. Otherwise the plugin is built inside a fresh private folder and renamed into place at the end. A link or file at the plugin's name must never be written through. A directory in the way of a file, or a regular file its owner may not write, is refused with EISDIR or EACCES, even when running as root.

Store failures now go into a ProblemReport note and not a message box per file. One save collects them under a single heading that counts the problems. storeItems also holds its destination open while writing.

Callers of the removed ZanthPackage functions have to move to the new module, and their declarations have to leave the header. I need a project-wide search for replace, exchange, moveToNew, createNewFolder and the private-folder pair. I also need to check that the old replace's mode preservation is kept, since files replaced whole must not lose their permissions. The viewer window's edit guards switch from busy() to acceptsEdits(), which probably also blocks edits during the new save's yield points.

Tests should cover several cases. A new plugin folder is invisible until the save ends, and nothing remains at the plugin's name after a simulated failure. A marked, unlocked leftover is swept. A folder held by a live save, one owned by someone else, and one with the wrong name form or no mark are all left alone. A symlink at the plugin's name is not followed. A read-only existing file and a directory in a file's place are refused. Several failures produce one report.